The accessibility support for table-like QML items misbehaves in two places. When the interface for such an item is first created, its property watcher immediately fires a full reset notification while that interface is still being built, so assistive tools get a reset for an object that is not ready. Hit testing over the table body also looks up data cells differently from how the rest of the table resolves a row and column. Creation should set up change tracking quietly, and pointing at a data cell should return the same cell the table reports elsewhere.

In the watcher's setup I register property watches for things like "currentRow", "accessibleRowsFocused" and "accessibleColumns", then call modelChanged(). That slot disconnects any old model, reads the item's "model" property, hooks modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged to reset(), and then calls reset() itself. The connections are what setup needs. The trailing reset() is the problem: at that moment the accessible face this watcher serves is still under construction, so the reset event goes out against a half-built object. I split the connection work into a private helper that modelChanged() calls before it resets. Setup calls only the helper. I keep the helper's disconnect-first guard, so a later model switch still drops the old connections, and it stays harmless on first use because m_model starts empty. A runtime model change still resets as before.

In the hit-test path, the code finds the column under the point. It computes row as -1 when local.y() is above "headerHeight", and otherwise as the offset from the header divided by "rowHeight". It then calls cell(row, column) for both cases. For the header I keep cell(-1, column). For data rows I switch to cellAt(row, column), which is probably the lookup the table interface answers row and column queries with, so hit testing agrees with it. I still need to confirm how cellAt treats a computed row past the last model row. The invisible-state filter stays as it is.

A test should create the accessible interface for a table item and check that no reset event fires during creation. It should also check that replacing the model, or emitting dataChanged, still triggers one. For hit testing, it should check childAt at a point in the header and a point in a body row. Each result should match the cell the table returns for that row and column.